Creating configuration, resource-string and log wrappers through the gateway costs more per call than it should. This library is loaded at run time, and each use of its per-thread record repeats the thread-storage look-up and a first-use check. The cached type check also compares type names on every hit, even when the type information lives in the program or in the gateway itself, which are never unloaded while this code runs. I want these paths cheaper without changing behaviour. An object of the wrong type must still be given back unwrapped, and a thread's spare wrapper block must still be freed when the thread ends.

Today all per-thread data sits in a function-local `thread_local ThreadState` behind `threadState()`. The record holds the three `KnownType` caches and a `SpareBlock`, which has a destructor. That destructor makes the record non-trivially destructible, so every call goes through a first-use guard and may register a destructor. Because the library is loaded at run time, each access also calls into the loader to find the thread's block. `createAvLog` reaches the record twice, and `HP2ObjConfig::operator delete` reaches it again.

My plan is a namespace-scope `thread_local constinit ThreadState` with no destructor. The spare block becomes a plain pointer, `spareConfigBlock`, and needs no guard. The compiler still treats the address of a thread-local as a constant and tends to repeat the loader call at each use. So `currentThreadState()` passes the address through an empty asm statement with a "+r" constraint, and the call fetches it once. That is GNU asm syntax. The Windows build's toolchain still needs a look to confirm it accepts it.

Freeing the block at thread exit still needs a destructor, so I give it its own small function-local `thread_local SpareBlockRelease`. `keepSpareBlock` arms it only the first time it keeps a block, and `spareFreedAtExit` records that it is armed. Threads that never release a wrapper register nothing. The tricky case is ordering. Other thread-local destructors that run after the release object may delete a wrapper, and keeping that block would leak it. The release destructor therefore sets `ending`, and from then on `keepSpareBlock` refuses to keep anything, so the block goes to the allocator. `takeSpareBlock` stays a plain exchange.

For the type check, `checkedType` matches the cached answer by type-info address, subobject offset and `strcmp` of the name. The name compare guards against a library being unloaded and another loaded at the same address. That cannot happen if the type info lies in the executable or in this library. So I record a `permanent` flag when caching, and on a hit the flag stands in for the name compare. The name is still copied, so the non-permanent path is unchanged. Types from plugins that can come and go keep the full check. The flag is set from a `constexpr char kInThisModule` used as an anchor inside the gateway image.

That needs `platform::addressInProgramOrModuleOf(address, anchor)` on both platforms. On Linux I use `dladdr1` with `RTLD_DL_LINKMAP`. An empty `l_name` means the program itself; otherwise the address's link map must equal the anchor's. Addresses that map to no module, such as the stack, give false. On Windows I use `moduleAt` and compare the result with `GetModuleHandleW(nullptr)` or with the anchor's module. The header comment should say why these modules are safe: they stay mapped as long as the anchor's code can run.

Tests should pin down the helper's four cases on both platforms: an address in the library with its own anchor, a program address, a library address with a program or stack anchor, and a stack address. For the gateway, the fake core gets a switch that makes IID_CONFIG hand out a resource-string object. The test first caches a good config answer, then flips the switch. Two creations must return null, and only the gateway's own config may stay live. Doing this over two rounds shows that neither cached answer leaks into the other.